The C++ sources have drifted from one consistent layout. Trivial functions are spread over several lines in some places and kept on one line in others. Anonymous namespaces close with bare braces or with differently spaced comments, and trailing comments and include order vary. We want the whole tree formatted uniformly, so that formatting churn stops showing up in unrelated reviews.

In this file, the destructor `CKDRScenario::~CKDRScenario` and `IsPresent` each take four lines, though each body is a single statement. The anonymous namespace holding the `Replace` template closes with a bare brace. The short setters just below (`SetGameMap`, `SetDatabase`) already sit on one line, so the file mixes two styles. Other files show the same mix, plus closing comments like `} // namespace` and trailing comments padded with three spaces. The cause is the lack of a single enforced format rather than any behaviour fault.

I'll apply the formatter's rules everywhere and not hand-edit this file alone. Those rules are: short function bodies collapse to one line, a namespace closes with `}  // namespace`, a trailing comment gets two spaces, and includes are sorted. Nothing semantic should move: `DeleteComponents` is still called in the destructor, and `IsPresent` still compares `GetComponent` against null. The existing tests only need to keep building and passing. A formatting check in CI is probably the thing that keeps the tree this way.